The storage-cost benchmark always times the "with" variant right before the "without" variant in every round, so one side always pays for whatever the machine did just before. The reported cost is biased. Order effects need to cancel out, and the file case needs more rounds for stable numbers.

In storageCost, after a warm-up call, each round pushes with.run into b and then without.run into a, always in that order. The first run of each pair absorbs effects from what ran just before it, such as cache state or leftover I/O. The medians of a and b therefore carry a systematic skew that shows up as storage cost. I alternate the order: on even rounds "with" goes first, on odd rounds "without" goes first. Over many rounds each side leads half the time and the bias cancels in the medians. I prefer this to adding extra warm-ups between runs because it keeps the count at one sample per side per round. With an odd round count, "with" leads one more time than "without", which hardly matters for large counts.

For the file database each cycle is short, so noise dominates. The call storageCosts(file, "file") becomes storageCosts(file, "file", 600). I still need to check that storageCosts accepts a round count and passes it through to storageCost. The server call presumably keeps its default.